The API exposes `elementPotential`, a thin wrapper that only returns the zeroth moment from `elementMoments`. That duplicates the moment interface and makes the header describe element potentials when the real building block is the moments. Remove the redundant entry point so callers use the moments directly. Update the header's description and the tests to match.

`elementPotential` fills a three-element moment array through `elementMoments` and hands back `moment[0]`. It adds no computation and no checking of its own. Its only value is a shorter call for the uniform-density case. Keeping it means two names for one quantity and a header comment framed around the potential of a uniformly charged element. I am dropping both the declaration and the definition rather than keeping it as a documented alias. Anyone who needs the uniform potential can read m_0 from the moments. The file header should now describe K0 moments along an element and the table of boundary-charge potentials.

The element moments test currently asserts that `elementPotential` equals `moment[0]` exactly. Without the function that check is meaningless, so it goes. The remaining checks stay: m_0 against the fine-quadrature reference, and m_1 and m_2 against their references within the scaled bound. Those still cover the values the wrapper used to return. I still need to check the rest of the project for other callers of `elementPotential`. That probably includes `elementPotentialTable` or the boundary assembly, which should call `elementMoments` instead.